When printing selected or all reports to a slow printer port, the batch progress window freezes while each report goes out. Its Cancel button does nothing until the report finishes. The window should keep painting, and Cancel should stop the batch promptly, even partway through a report.

Right now both batch print paths, PrintSelected::PrintReports and PrintAllReports, hand RunReportBatch a callback that calls printer.Print(report) with nothing else. On the port route that call blocks the GUI thread until the port has taken the whole report. The BatchProgressDialog gets no events in that time, so it cannot repaint, and a Cancel press isn't seen until the next step. ReportPrinter is gaining an overload of Print that takes a KeepWaiting callback, which it calls on the screen's thread while the port writes on another thread. Returning false from that callback stops the print.

So the callbacks here should capture the progress dialog and pass progress.WhileWaiting(). That probably pumps events and reports whether Cancel was pressed, and the dialog still needs a look to confirm it. This is better than the one-argument Print, which only paints and never cancels. A test should drain a fifo port slowly and check that the window keeps getting timer ticks, and that Cancel during report 1 stops the batch within half a second.